Three places in the clipboard probe tests each carry their own copy of the routine that puts Unicode text onto an already-open clipboard: the main test file, the other-program desktop helper, and the standalone clipboard-holder program. Only one copy checks whether the memory allocation failed. They should share one routine so all three behave the same and future fixes land once.

Today this test file has a local setClipboardText that empties the clipboard and allocates a movable global block. It copies the wide string with its terminator and hands the block to SetClipboardData as CF_UNICODETEXT, freeing it only if that call fails. It never checks GlobalAlloc's result, so a failed allocation would reach memcpy through a null lock. The holder program's setText is the same. OtherProgram::copy guards the null block and reports whether placement succeeded. I'll move the guarded version into a shared header, probably clipboard_text.h, as velmora::probe::placeClipboardText returning bool. It has to live in a header that the standalone holder executable can include, not in the fixture library.

copyText can keep ignoring the return value, since it already reports only whether the clipboard opened. The callers' now-unused cstring includes should go. The build needs a look so the holder target gets the include path. A test should pin down that copyText and OtherProgram::copy still leave the exact text, terminator included, readable as CF_UNICODETEXT.